When a separator key in a packed B-tree interior page has to change, for example after a child's smallest key shifts, the page is probably rebuilt or resplit even when the new key would fit in the same bytes. An in-place update is wanted for the equal-length case. The resulting page must be byte-identical to a freshly built one, so page images stay deterministic.

Interior pages are packed with a header of kHeaderSize bytes, a cell-pointer array of 2-byte big-endian offsets, and cells growing down from USABLE_SIZE. Cell j starts at the offset stored in pointer slot j. It ends at slot j-1's offset, or at USABLE_SIZE for j = 0. Each cell holds a 4-byte child page number followed by the key as a varint. insert_into_packed_interior already edits a page in place and then zeroes whatever build_interior would leave zero, so a one-cell edit can follow the same normalisation.

I'll add a helper that computes the cell bounds for index j and checks that the new key's varint_length matches the existing key's encoded length. If the lengths differ it returns false and the caller falls back to a rebuild; I won't shift cells here. On a match it writes the varint after the child pointer. It then zeroes the gap between the pointer array and p.content, zeroes the tail past USABLE_SIZE, and clears header bytes 1, 2 and 7. Finally it writes p.content into bytes 5–6, so the result matches build_interior. Callers still need to be wired up. Tests should compare the patched page byte for byte against build_interior output for the updated separators, at j = 0, at the last index, and on a length mismatch.